Each single-window G20 editor (electrode, configuration, point assignment, programming) repeats the same code. It registers itself as the module's one window for its zone type, clears that registration in its destructor, and in Ouvrir checks the zone, brings an already-open window on the same EPROM to the front, or creates and shows a new one. The copies have drifted apart. Only the programming editor catches and logs construction failures, and the point-assignment editor does not check the zone type. The behaviour should be consistent and live in one place.

Today TFrmElectrodeG20 calls SetSingleEditorWindow(PrcElectrodes, this) in its constructor. Its destructor clears the slot only if the slot still points to this window. Ouvrir rejects a hold that is not a TElectrodeG20 or whose type is not PrcElectrodes. It then dynamic_casts SingleEditorWindow(PrcElectrodes), and if that window edits the same EPROM it calls raise and activateWindow on Cadre(). Otherwise it calls new on the window and Afficher. The three sibling editors repeat this almost word for word. The programming editor also calls ChoisirProgramme on the window that is already open and wraps the construction in try/catch with LogEvent.

I'm moving the registration and its cleanup into the TFrmKevMDIChild base. It keeps the zone type in an optional and clears the slot in its own destructor, so each subclass destructor becomes default, or loses those lines in the programming editor. Ouvrir becomes a static template in the base, parameterised on the window class and the zone class. It takes an optional member pointer for the already-open case, which covers ChoisirProgramme without a special path. I prefer a template to a virtual hook because Ouvrir is static and has to construct the concrete class.

As a result, every editor now logs and returns false when construction throws, and the assignment editor now rejects a hold of the wrong zone type. A test should check three things. A second Ouvrir on the same EPROM raises the existing electrode window and creates no new one. A different EPROM gets a new window. Destroying the window frees the PrcElectrodes slot.